When room must be made, clients that are not taking give way in order of everything they took since they came. So a client that read megabytes once and then stopped keeps an edge over a newcomer forever. The order should instead weigh what each client took recently, so stopped clients lose their place.

In HeldRoom, the code that finds the latest order among the holders folds each holder's give_way_order() into a running maximum of shares and kept_up_to. Bailing out with nullopt when any holder is the asker, lacks progress or end, or is still taking stays the same. The order is being redefined: its first key becomes what the client took within a recent window, which depends on the time. So give_way_order has to take now, and the order gains a recent_shares field ahead of shares. Here I pass the now this function already has. That keeps the recent count consistent with the taking(now) check in the same loop. I also take the maximum of recent_shares along with the other two fields, field by field, as before.

The field-by-field maximum is probably still the right fold, since it is what the existing code does for the other keys. Other callers of give_way_order probably need the same change, for instance the broadcast account's ByMark, which now sorts on a combined took key and re-sorts at now. Tests should check that recent_shares drops to zero once a burst is a window old while shares keeps it. They should also check that a late report counts only in the total.